Scanning an NTFS image that is truncated, or a disk that is failing, stops at the first MFT part it cannot read. Files recorded in the readable parts are then never found. The scan should recover what the device still holds, skip only the records it cannot read, and warn that the results may be incomplete.

As things stand, `ReadMftRunList` checks every run, and the MFT's size, against the volume. It has only the device to measure against, because `NtfsBootFields` does not carry the size the boot sector declares. On a cut image the later runs lie past the device's end, so the list is rejected, or the load reports that a part is unreadable and the whole scan is lost. I want to add `totalSectors` to the decoded boot fields. Runs would then be bounded by the declared volume, or by the device when the device is larger. Runs past the end of a shorter device stay in the list instead of failing it.

On the load side, `LoadMftImage` should read up to the first cluster past the device's end. A chunk that fails is retried record by record. Records that still fail stay zeros and are counted, and a warning string replaces the `MftPartUnreadable` outcome. I prefer this to the piecewise retry because it salvages more data and tells the user how much is missing. The edge cases are a device larger than its volume, which is fine, and a run that straddles the end of the device. Tests should cover a truncated image: the list still reads, the scan finishes with records counted as unreadable and a non-empty warning, and files in the readable part are still found. The header comment for `ReadMftRunList` needs updating to say this.